The main window's public interface carries many accessors that only tests and the screenshot tool use: one per dialog, one for the keyboard dock, and an action lookup by name. These make the window class large and tie outside code to its internals. I want them gone. The screenshot program must still select each shipped layout, capture the keyboard images and capture the statistics heat map as before.

Today the screenshot program gets everything through the frame's accessors. It takes the settings dialog from `SettingsDlg()` and the dock from `KeyboardDock()` to call `WaitForMap` and `ShowNext`. It triggers `viewStatistics` through `Action()` and then takes the dialog from `StatsDlg()`. `SettingsDlg`, `KeyboardDock` and `Action` are being dropped from `CMainFrame`, so this code has to reach the same objects another way. The dialogs, the dock and the actions are probably all QObjects parented to the frame, and the actions and widgets already carry object names (the program looks up `layoutCombo` and `okButton` by name). So `findChild<T>()` on the frame reaches them without adding a new hook. I use it for the statistics dialog too, even though `StatsDlg()` stays, so the program and the tests use one pattern.

There are edge cases to watch. The statistics dialog is made lazily, so the lookup works only after the `viewStatistics` trigger has built it. I still need to check that it is parented to the frame, or `findChild` returns null. `findChild` returns the first match, so each dialog and dock type should have a single instance, and action object names must be unique. Nothing checks for null, so a missing child crashes the program rather than failing quietly. The keyboard and dialog test fixtures move to the same lookups. Those tests, and a run of this program still producing every `keyboard_N.png` and `heat_map.png`, are what pin the change down.